Two places read the paper, orientation and print quality out of a printer's device mode by hand: the printer set-up dialog and the print queue's page sizing. Each guards the byte size and decodes the fields itself. I want one shared way to read these, so both agree on what an empty or short device mode means.

Today TPrinterSetupDlg's constructor and QueuePageOf each check devmode.size() against devmode::kSize. Each then calls coding::GetI16 at kPaperSizeAt and kOrientationAt, and the dialog also reads kPrintQualityAt. Both default to zero paper when the bytes are too few, and the queue also defaults to portrait. That duplication is easy to drift, and both files pull in base/coding.h only for this. I'll declare a small result struct next to MakeDevMode in this header, holding paper, landscape and resolution with zero or false defaults. I'll add a reader taking a std::span of const bytes, which needs <span>, so either container type passes without copying. I'd rather have one call returning all three fields than three separate getters, because callers want them together and the size guard then happens once.

A short device mode returns the defaults. That keeps the present behaviour: the dialog falls back to the printer's preferred paper when paper is not positive. It differs in one small way: the dialog's landscape_ and resolution_ now get written even for short bytes, where before they were left at whatever value they already had. The two callers drop their coding include. A test should pin the reader against MakeDevMode output for landscape and portrait with a given paper and resolution. It should also check that bytes one short of kSize give all zeros.